A UDP listener's highlight request is currently kept for any non-blank text, even though it can only ever match a decoded row if it is a real call sign. Junk requests pile up without bound. Highlights should be taken only for genuine station call shapes, and their number should be capped.

Today the HighlightCallsign handler trims the text and upper-cases it through QString. It rejects only an empty result and then stores the colour in _highlights. Something like "DE", "0000", a 400-byte run of letters or text with a NUL in it gets kept forever, and nothing limits how many entries there are. is_call is too loose to filter these, since it accepts any run of call characters the decoder found. So I want a stricter shape check. It should take 3 to 12 ASCII letters, digits and "/", with at most two slashes (a prefix and a suffix), and no part may be empty, so a leading, trailing or doubled slash fails. At least one part must hold both a letter and a digit. That accepts KH6/JA1ABC/P and 4U1UN and rejects NOCALL and ABC/1.

The handler then trims with a plain std::string_view helper, upper-cases with upper_ascii, and drops anything that is not a station call. I also keep an insertion order and evict the oldest entry once MAX_HIGHLIGHTS is passed. A re-mark moves the call to the end, and a clear also removes it from the order. Tests should pin each boundary: 12 versus 13 characters, empty parts, three designators, spaces and hyphens, a full-width digit, embedded NUL, lower case, and the empty string.